The statement window tests carry their own copies of test helpers: picking an account row, typing into the charge boxes, reading the shown totals, reading stored amounts, a fake list of private accounts, and a fixture that points the program folder at a fake data store. The other billing window tests need the same things, so the copies drift apart and each file repeats the setup. I want the statement tests to use the shared billing test helpers and fixture, and still check what they check today: empty and failed account lists, saved amounts, fresh totals, and whole fees.

Today the statement test file's anonymous namespace defines pick, type, totalsShown, storedAmounts, fakePrivateAccounts and a FakeFixture. The fixture makes a temporary program folder, routes Com's factory to a FakeDataStore, sets gDataStore and a 5% gTaxRate, installs MsgBoxScript, and seeds GetPrivateAccounts and GetLastInvoiceID. The shared billing fixture header now provides equivalents written against BillingWindow: pick, type, totalsShown, a storedAmounts that takes a list of field names, a fakeAccounts with one private and one commercial account, and a FakeFixture. So the local copies can go, along with the includes only they needed: fakedatastore.h, forms/kit.h, comfactory.h, programfolder.h and QTemporaryDir. The shared header includes those itself.

The shared storedAmounts no longer hardcodes the statement fields because receipts and other windows store different columns. Here I keep the field order in one constant, StatementAmounts (AdminFee, RentalFee, Accessory, LateFee, PastDue, SubTotal, TaxAmt, TotalDue), and pass it at every call: in savesWhatIsShown, changedChargeIsStoredWithFreshTotals and feeFromTheListIsKeptWhole. The expected lists in those tests keep that eight-field order, so one named constant beats repeating literals.

The local totalsShown counted back three labels from the end of lblData, which assumes the totals are always the last labels. The shared version asks the window for totalLabel(0..2). That reads from totalsIndex, the count of the side panel's labels. For that to work from a test, the new totalLabel accessor has to be public on BillingWindow, and totalsIndex moves there from protected beside it. Passing a StatementWindow to helpers typed on BillingWindow probably works because the statement window derives from it. I should confirm that before relying on it.

The shared fixture seeds its own account data. The private account has non-zero admin and accessory fees, and there is a commercial account with a past balance. It also sets the default locale. emptyOrFailedList used to remove the GetPrivateAccounts result to simulate no accounts. With the shared fixture I'd rather state the empty case outright by inserting a recordset with only a PrivateID column and no rows. That keeps the test from depending on how the fake store answers a name it has no entry for. The failing branch still adds GetPrivateAccounts to the failing set on top of that, so the failed-list path keeps its meaning.

There are edge cases in the swap. The old type loop ran over all ChargeBoxCount boxes and blanked any box past the given texts. The shared one only touches as many boxes as texts are given. Any statement test that relied on type clearing leftover boxes needs a look and should pass a full list if so. The shared data also differs from the old fake rows, which had zero admin and accessory fees, so expectations drawn from those values probably need checking, especially in tests that pick P-1 and read totals. I must not quietly loosen an assertion to make it fit.

What the tests should pin down stays the same as now. An empty list and a failed list each give the expected message icon. A printed statement stores exactly the shown amounts in StatementAmounts order along with account, name and PO number. A changed charge is stored with fresh totals of 60.00, 3.60 and 63.60. A large listed fee such as 123456789.01 is kept whole. If all of those still pass with the shared fixture, the duplication is gone without any lost coverage.